The File > Compare With..., Setup > Options and Program > Backups... commands exist as free functions that take the main window as an argument, in a header apart from the main window class. They should belong to the main window itself, so the window's code sits in one place. Callers, tests included, should reach them through the frame.

Today the main window's createActions connects CompareWith, WriteOptions and Backups to lambdas. Each lambda calls a free function and passes `this`, namely OnCompareWith(this), OnWriteOptions(this) and OnBackups(this). These come from gui/shell/WriteCommands.h. The write-window test does the same thing. It includes that header and calls CompareWithFile(m_fx->frame(), path) to feed a path where the file dialog would. Every one of these functions takes the frame as its first argument, so they are really methods of CMainFrame kept in another place. I am moving them onto CMainFrame. They go in a block for a new MainFrameWrite.cpp, next to the other split files such as MainFrameDialogs.cpp.

The action lambdas turn into plain member calls. The WriteCommands.h includes go away. The comment on OpenBackupDocument has to name the new source file. Other users of the old header probably exist, and I still need to search for them. The test keeps its check: comparing with a file gives the rows "4|W/N|Narrow|Wide", "5|Power|Low|High" and the Byte 0x1B8 line. Now it calls m_fx->frame()->CompareWithFile(path) instead of the free function.